The example root now has a second keybox, in Finance/Payroll, whose Root variable names the installed location `/srv/orvanix/`. The test fixture that copies the examples into a scratch folder only repoints the Finance keybox. Tests that read the Payroll sub-branch, including its `config` entry, would resolve paths against the real install location instead of the copy. Both keyboxes should point at the scratch copy.

Today TExampleRoot copies the examples folder into FDir. It then rewrites one file, orvanix/Finance/OVKeybox.xml, replacing the first `/srv/orvanix/` with Root(), the copy's path ending in a slash. Only after that does it set the Orvanix environment variable. Any other keybox in the copy still carries the installed path. The examples probably now give Finance/Payroll its own OVKeybox.xml with a Root variable, and the folder-tree test expects a `config` child under Payroll. So that keybox must be repointed too, or the Payroll branch reaches outside the scratch copy.

The simplest fix is to loop the same read–replace–write over both keybox names. I prefer that to searching the tree for every OVKeybox.xml. A fixed list makes plain which files hold the variable. A keybox without the marker would break the replace, because text.find would return npos and replace would throw, so listing only the known files keeps the fixture honest. Each file still gets a single replacement, as today. The existing folder-tree test shows the Payroll children now include `config`, and that pins the result down.